Rebuilding the system response recomputes every path's delay term on each rebuild. During interactive drags only filter sections move, not delays. That makes dragging slower than it needs to be. The delay term should be recomputed only when a path's delay actually changes, with identical responses.

Right now SystemView::Rebuild calls EvaluatePath for each needed input and for each output it does not zero out. EvaluatePath computes H(f) as factor × the product of the sections × e^(-j w delay), so every rebuild also evaluates the complex exponential at every grid frequency. A drag changes sections, and the delay usually stays put, so that work is repeated for nothing. I want to split EvaluatePath into pieces in this header. The cascade stays in EvaluateCascade. DelayTurn builds the e^(-j w delay) curve. ApplyFactorAndTurn multiplies out by factor and turn point by point.

SystemView then keeps one cached turn per input and per output. Each cache holds a valid flag and the delayMs it was built for, and is rebuilt only when the cache is invalid or the delay differs. The cache is tied to m_grid, so if the grid can change, it probably needs to be invalidated. Caching the whole path would not help, since the sections are exactly what a drag changes. A test should check that the split evaluation matches EvaluatePath, including zero delay and a changed delay.